The world renderer's member naming is inconsistent. Some private fields carry a trailing underscore (params_, video_, timerParam_, camDirParam_, ownedBuffers_). Others do not: the free instance-buffer list, the frame counter, and the camera position and direction. This makes it hard to tell at a glance whether a name in a method body is a member or a local, and it invites accidental shadowing. I want those four fields to follow the same underscore convention. The rendering behaviour and the public accessors that callers use should stay exactly as they are.

The renderer keeps a pool of free instance buffers as raw pointers in a vector. The pool is filled in the constructor from the owned handles. FillInstanceBuffer pops a buffer off the back once it has a lock target, and ReleaseInstanceBuffer pushes it back when the set's fill count drops to zero. Alongside the pool sit three more fields. There is a frame counter that OnUpdate advances by 8 divided by the speed multiplier, clamped to at least 1. There is a camera position that SetCameraParameters and DrawBatches write. There is a camera direction that SetCameraParameters computes and hands to the shader through camDirParam_. None of these four fields has the trailing underscore that their neighbours in the class declaration already use.

The cost is readability rather than correctness. In FillInstanceBuffer and DrawBatches, the bare names sit next to locals and parameters such as handle, target, running and request. A reader has to check the header to see which names are state. I want the suffix applied to instanceBuffers, frameCounter, cameraPosition and cameraDirection in the declaration and in every use in this file. I'll use a straight rename rather than an m_ prefix or a this-> qualification, because the underscore suffix is already the dominant style in this class. gameLayer and vertexPools also lack the suffix. I'm leaving them for a separate pass so this one stays narrow and easy to review.

The public accessors keep their names: FreeInstanceBuffers, GetCameraPosition, GetCameraDirection and GetFrameCounter. Only their bodies change to read the renamed fields. Callers that go through those getters need no edits. Anything that touches the fields directly would break at compile time. That includes friend classes, test fixtures, or debug code that reaches into private members. I still need to search the rest of the project for the old field names. Because the compiler will flag every miss, the rename cannot silently change behaviour.

I need to check for shadowing in each method I touch. If a local or parameter were already called, say, cameraPosition_, the rename would quietly bind to it. Nothing in these bodies uses those names, so each use resolves to the member as before. The expressions themselves stay identical. That covers the timer value computed from frameCounter_ minus 8 and divided by 480, the sizeof(krVertex) passed with the direction data, and the push and pop order on the buffer pool.

For tests, the point to pin down is that nothing observable moves. After construction, FreeInstanceBuffers should still count one entry per created handle that has a vertex buffer. It should drop by one after a successful fill and return to its prior value after the matching release. GetFrameCounter should advance by 8 per update at multiplier 1. SetCameraParameters should leave GetCameraPosition and GetCameraDirection reflecting the camera passed in. Existing tests written against the getters should pass unchanged.